The dropdown dashboard has two gaps. If alerts arrive while it is closed, it reopens on whatever lens it was built with, not the one the alerts call for, unless the user has already picked a lens. Its "Restore Notification Access" button only opens the system accessibility settings. It never says whether access actually came back, so a failed attempt looks like nothing happened. The dashboard should reopen on the right lens, and a failed restore attempt should say so visibly until access returns.

Right now ConfigView::showEvent only calls QWidget::showEvent and refreshIfStale, so lens_ keeps whatever value the Options gave at construction. The lens that suits the current alerts is decided elsewhere, and the view never asks again when it reopens. I'll add an optional lensAtOpening callback to Options and query it in showEvent. If the answer differs from lens_, I adopt it and mark the view stale so refreshIfStale rebuilds on the new lens. The callback is optional and defaults to empty, so existing callers built with {lens, {}} keep working unchanged. Whoever owns the view decides when to stop supplying a new lens once the user has chosen one. That is probably the tray side, and it still needs a look.

The restore button currently calls model_.onOpenAccessibilitySettings and gets nothing back. I'll switch it to model_.onRestoreAccess, which returns whether access was granted. Under the button I'll add a restoreResult_ note label that starts hidden. After a click it shows T::restoreAccessFailed when the result is false and stays hidden when it is true. refreshStatus must also hide the label once published state says trusted, or the failure message would outlive the problem. The model rename means every place that assigns the old callback needs updating, including tests and the render catalog.

Tests should cover several things. A failed click shows restoreResult with the exact failure text. Publishing trusted hides it again. A view reopened after the lensAtOpening answer changes comes back on the alerts lens with the lensAlerts button checked. A render variant of the still-missing state would help catch layout regressions.